For projection type 9, the boundary disc is drawn as soon as the plotting angle reaches a quarter turn. The disc shows the full folded view only when the whole sphere is plotted. It should appear only when the angle covers the full sphere, as it does for types 5 and 6.

shown_disc decides, per projection type, whether the plotted region reaches the outer circle and, if so, what its radius is. Types 5 and 6 need PANGLE to be at least pi (less kRounding) and use radius sin(pi/2). Types 7 and 8 compare against kStereoLimit. Type 9 uses the same radius as 5 and 6, but its threshold is pi_2. Type 9 maps sin c up to 90 degrees and folds the far hemisphere back inside the same unit circle. So at an angle of pi/2 only the near hemisphere is covered, and the rim is not yet the image of the whole sphere. The disc therefore shows up too early.

The fix is to raise the type 9 threshold to anglerad.pi and keep the radius and the kRounding tolerance. I'm also adding short comments on each case giving the radius formula, because the mismatch came from the radius and the angle coverage being confused. A test should check that type 9 with PANGLE just under pi returns false, and that at pi it returns true with radius 1. Whether any callers depended on the earlier behaviour still needs a look.